When a multi-tier annealing run ends with its best floorplan still outside the outline, the optimiser simply gives up and returns that floorplan. A bad initial spread of blocks over the tiers can doom the whole run, and nothing gives it a second chance. I want the annealer to try again from a fresh random tier split, up to a configurable number of rounds in total, and to say so in its log. A run that already fits, or a single-tier design, should anneal only once. Whatever round produced the best result, it must come back complete: via count, chip size, and preplaced blocks at their given corners.

Today the annealer runs one geometric schedule from whatever split `GenMultiTierByPartition` produced and then reports the best it saw. The moves can change a block's tier, but the starting split probably still constrains where the run can go. On tight outlines it ends a few percent over and stops there. A single check, `optsize_h <= shape_h && optsize_v <= shape_v`, tells me whether another round is worth trying.

To restart cleanly I need the parts of multi-tier initialisation as separate steps. I'll split `GenMultiTierByPartition` into partitioning and a `StackTiers` step. I'll add `CountTierLoads` to refresh `inter_layer_vias`, `la_sv_num` and `la_net_area`. `SpreadOverTiersAgain` chains a random partition, stacking, recounting, settling the preplaced blocks and `CalcObj`. Reseeding the same split, or just raising the iteration count, would reuse the starting point that already failed. Building new code paths would risk drifting from the initial setup, so I reuse the same pieces. The annealer's state goes into a struct so that it carries over between rounds.

There are edge cases. With one tier there is nothing to re-split, so there is one round. If the best already fits, there is one round. The limit counts all rounds, not extra ones. The trap is restoring the best: it may come from an earlier round than the current tier split. So the via count, `mxdstha`/`mxdstva` and the preplaced corners must match the saved best, not the last round.

The test forces misses with a negative `sparearea`, which makes the outline smaller than the blocks. It sets `anneal_rounds` to 3, `start_tempe` to 1000, `cooling_ratio` to 0.5 and 100 iterations. It counts "Temperature: 1000\n" lines as rounds and expects one "Outside the outline after round" message fewer. For three rounds it expects the exact text "round 2 of 3: the blocks are spread over the tiers anew." It covers two tiers, three tiers with preplaced blocks, one tier, and a spacious outline. It checks the reported via number against a recount, the chip size, and the preplaced positions. A separate test checks that a new split is stacked by tier, recounted, and settled.